The SimConnect layer of flightwire_sdk hard-codes this program's record kinds: the AirplaneData, AiCraftData and RunwayData names, sizes and facility mapping. The SDK should stay generic, and the program should own its kinds and hand them to dispatch. This test fixture's facility wait loop must keep working once that happens.

Today this fixture queues a facility end, then spins until a deadline calling connection_->get_next_dispatch() with no arguments. It returns true on FacilityDataEnd and inspects any DataObject it gets. That no-argument call relies on the SDK knowing the record kinds itself. Once the kinds move into tlvn_link::sim_types, dispatch needs the table passed in, and this call site has to supply it. I pass sim_types::dispatch_kinds() and include record_kinds.hpp, the same way the collector loop and the other tests do. I do not build a local table here, because then facility data could be decoded differently from production. The loop logic and the 30s deadline stay as they are.

The other call sites change alongside this one: the collector, its fuzzer, and the dispatch and conversion tests. The wire structs then carry a RecordKindInfo instead of an enum. In this test, what matters is that facility records still arrive as DataObjects named by the program's kinds, and that FacilityDataEnd still ends the wait.